Several editors (spell, weapon, formation, the battle palette picker, the text editor) each carry their own copy of the same small routines: formatting a number as upper-case hex, forcing a line edit to upper case, and the pick-a-colour-then-write flow for battle palette colours. The copies should be shared so the editors stay consistent and later fixes land in one place.

In the spell editor, showSpell formats record.animation and showPalette formats palette_ with QString::number(value, 16).toUpper() inline. editColor reads the current byte via battlePaletteOffset, asks context_.services.pickNesColor for a new one, writes it with writeBattlePaletteColor, and only then updates the swatches. The weapon and formation editors repeat that colour flow almost word for word. The text editor keeps private hex and makeUpperCase helpers in an anonymous namespace, and the battle palettes dialog has its own hexNumber. I'll put hex and makeUpperCase in the form helpers, and add a recolorBattlePalette that takes the context, the parent widget, the palette and the colour index and reports whether a colour was chosen. Each editor then only refreshes its own views. That refresh differs per editor: the formation editor updates both swatch rows, because both rows may show the same palette.

Spell no longer needs to include battle_palettes.h directly. I still need to check where recolorBattlePalette gets declared so that its callers, this one included, pick up the declaration. Weapon keeps its early return for records below kFirstOwnPalette. Hex text must stay unchanged, so a test should pin form::hex output (for example 0 gives "0", 171 gives "AB"). It should also check that a cancelled picker leaves the image untouched and returns false, so no repaint happens.